The help window that F1 opens cannot be closed from the keyboard. In every other help viewer, Esc and Ctrl+W dismiss it. Here they do nothing on the help, and worse, Esc pressed on the screen underneath while help is open goes straight to that screen, where it may mean "cancel" and close the form. Esc and Ctrl+W should close the help whenever it is open, whichever window has focus. Only after the help is gone should Esc reach the screen again.

Today HelpWindow has only its topic list, text browser and sizing. Nothing in it handles Esc or Ctrl+W, so those keys on the help window go nowhere useful. On the form underneath, Esc goes to the form's onKey, and for many screens that is their cancel. So with help open, a stray Esc dismisses the screen and leaves the help hanging.

I could override keyPressEvent in HelpWindow, but that only works while the help has focus. It does nothing for the case where the user clicks back onto the screen and presses Esc. An application-wide QShortcut owned by the help window covers both cases at once. It takes the key before the form's own key handling sees it. Because a hidden window's shortcuts are inactive, the key goes back to the screen once the help closes. No extra bookkeeping is needed for that. I connect each shortcut to QWidget::close. I still need to check that closing actually destroys or clears the help window, so that whatever helpWindow() returns becomes null. The test depends on that.

The test should use a form whose onKey counts Esc presses and treats Esc as handled. It opens help with F1 three times: Esc on the help, Ctrl+W on the help, and Esc on the screen's own window. Each time it waits for the help to disappear and checks that the form is still loaded with zero escapes counted. Finally, with no help open, one Esc on the window must reach the form, so the count becomes one. That shows the shortcut has really let go.